The host's own dispatch objects, the script function wrapper and the event sink, each carry an identical copy of the "no type information" answers to GetTypeInfoCount and GetTypeInfo. I want that behaviour kept exactly as it is, written down once, so the copies cannot drift apart.

FunctionDispatch implements IDispatch directly. Its GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes zero and returns S_OK. Its GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. ScriptSink has the same two methods, word for word. Neither object has a type library, so this is plain boilerplate. I am putting it in a small base class, UntypedDispatch, next to the other script declarations. A free helper function would not help here, because each class would still need both overrides. The base class states once what "an IDispatch with no type information" means, and the rest of the interface stays pure virtual in the base class.

Both classes must derive from the base and drop their own copies. AddRef, Release, QueryInterface, GetIDsOfNames and Invoke stay where they are. QueryInterface probably still hands out the same pointer for IDispatch, since the base derives from it, but I should check that it casts correctly. A test should pin down three things on each object: GetTypeInfoCount gives zero, GetTypeInfoCount with a null pointer gives E_POINTER, and GetTypeInfo returns E_NOTIMPL and clears the out pointer.